The hand box's status strip changes size while it runs. The safety verdict row appears and disappears, and a long device path can wrap or push the layout around, so the whole window jumps when the board comes or goes. The strip should keep one fixed height whatever it shows. Long device names should stay readable around the surrounding words. Greyed test values should look plainly grey.

At present StatusStrip starts with m_safety hidden and shows it only once m_status.safety.known is set. So the strip grows by one row when the first verdict arrives. The board label is elided as a whole string, which can cut off the words after a long /dev/serial/by-id path. I want the safety label always present, with a fixed height of one line spacing. When no verdict is known it gets an empty text and no style. The board label should word-wrap and be fixed at two lines. Only the device name should be middle-elided to the label width less 24, with a floor of 40, so the words around it still show. Removing the hidden state is better than reserving space with a stretch, because the layout then has nothing to recompute.

The HandBox test still asserts that lblSafety is invisible before any verdict and visible afterwards. That no longer holds. Before the verdict it should check that the text is empty. After the verdict the visibility check goes, and the existing checks of the text and the #c00000 style remain. The colorize effect in setValuesGreyed also becomes fully grey.